The Tool menu always shows a "Plug In Function" entry, with a separator in front of it, even when no user function is installed. That leaves a command in the menu that cannot do anything. The plug-in function should get its own "Plug In" menu that is added to the menu bar only when a user function is installed. The Tool menu should then hold just the scroll and magnify tools.

Right now kTool lists the scroll and magnify tools, then a separator, then command 32894. So the plug-in entry is part of the fixed structure of menu 128, and every language module has to supply its text under kMenuMain. Greying the entry out would still show a dead command, and trimming it from kTool at run time would mean editing positions in the main bar. A cleaner fix is a separate one-popup menu structure, like kPageEdit, that the window appends only when a user function exists. I'll keep the menu id next to kMenuPageEdit in the header and let MenuStructure return the new structure for that id. The comment in kView says Separation and Order sit at positions 9 and 10, but that list does not change, so its positions stay the same.

Other things have to change too. The language tables need the popup title under PopupKey(0) and the 32894 text under the new menu id, and the old kMenuMain entry for 32894 goes away in English and German. Any other language modules probably need the same edit. The code that builds the menu bar still needs a look, so that it appends this popup only when a user function is installed. The kPlugInButtons toolbar list keeps 32894. The resource tests that walk every menu should include the new id. That way a missing text or a stray key in any language fails the test.